Recording the mix to a WAV file today does its file work (create, write, close) inside the audio callback. A slow or stalled disk can therefore glitch the game's audio. The header is only correct once the file is closed. A write that fails part way, from a full disk, a file size limit or the WAV size ceiling, is not handled cleanly.

I want the callback never to wait on the disk. A recording should still hold exactly the buffers from the starting click to the stopping one. The file should be valid at any moment while recording. Failures should show the pad's error and print one message while the game plays on. Quitting by signal should finish the open recording first.

Right now the record pad flips `gameState.recording` and opens, writes and closes the file from the audio callback. The rt-safety test tolerates this only through `audio_probe` exemptions for the recorder's open, write and close, and it even prints their worst-case timings. That is exactly the problem. Any of those calls can block on the filesystem, and the callback is the one place that must not block. The existing tests also depend on this synchronous behaviour: they check `Files(dir_)` straight after the click that opens the file, and they rely on the header being complete "without any other call" because the close happened in the callback.

I will move all file work to a dedicated writer thread owned by a `Recorder` that lives in `gameState`. The callback only converts each mixed buffer to 16-bit frames and pushes them into a preallocated lock-free SPSC ring. Start and stop go into a second small lock-free queue at their exact position in the frame stream, so the writer can cut the file on the same buffer boundaries as before no matter when it runs. I considered a mutex-guarded buffer, or a bigger write buffer kept in the callback. Both keep a lock or a syscall in the callback, and the probe would still need exemptions. With the ring, the rt-safety test can drop the recorder exemptions and timing report, keeping only the pad-list mutex.

Since the writer runs asynchronously, every test that looks at the disk needs a `Drain()` first, which waits for the writer to handle everything posted so far. `Recording()` replaces `recording.load()`. The writer also rewrites the header sizes after every append. That gives me something new to pin down: mid-recording, after a drain, the file must parse with matching RIFF and data sizes and declare two buffers' worth of frames.

Failure handling needs care. For an uncreatable folder, both a missing one and a path under a plain file, I loop over the two cases. In each, the pad must show the error and keep showing it, no capture must remain, and stderr must contain "Couldn't create recording". A later click in a good folder must retry and clear the error. For a write that fails part way, I test two routes. One is a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. The other is a lowered data limit on the recorder, standing in for the 4 GiB ceiling. The limit I choose lands mid-frame, so the writer must truncate to the last whole frame. With the process limit, the file must keep exactly (limit − 44) / 4 frames, and its header must declare them. There must be exactly one "Couldn't write recording" message, the pad must show the error, and the next buffer must still be audible. I also check that the samples follow from the starting click's buffer. I restore the rlimit and signal handler afterwards.

If the ring fills, the callback must still not block. With a 1000-frame ring and three 512-frame buffers captured before any writer runs, 536 frames are dropped. The file must hold 1000 frames and report "missing 536 frames". For teardown, the writer completes the file even when no further buffer arrives, and the audio thread notices the stop at its next buffer.

Finally there is the signal path. On a second signal, the writer should complete the open recording and then `_exit` with the given status, while the audio thread keeps calling `Capture`. A death test with exit code 130 checks that the file is whole, holds at least the 40 buffers captured, and starts with the captured value.